The bit array's FindNext and FindPrior misbehave for extreme starting positions. FindNext near INT32_MAX overflows and can restart the search from the beginning, and FindPrior at INT32_MIN overflows too. Any int32 start should give a well-defined answer: the next or prior matching bit, or -1.

In TABSBitsArray::FindNext the start is computed as std::max(from + 1, 0). When from is INT32_MAX, from + 1 is signed overflow. In practice it probably wraps negative and clamps to 0, so the search restarts at bit 0 and returns the first match instead of -1. FindPrior computes std::min(from, size_) - 1, which overflows when from is INT32_MIN.

I want to avoid the arithmetic that overflows, not widen to int64. In FindNext I return -1 early when from >= size_ - 1, since nothing can follow. Then I clamp before adding, with std::max(from, -1) + 1, which cannot overflow. In FindPrior I return -1 early when from <= 0, so subtracting 1 is only done when from is positive. The small-array test should pin the extreme inputs. FindNext(INT32_MIN, true) should find 2, FindNext(INT32_MAX, true) should be -1, FindPrior(INT32_MAX, true) should find 7, and FindPrior(INT32_MIN, true) should be -1. The integer array's growth arithmetic has a similar overflow and is being widened in the same effort.